The sources are formatted by hand and it shows. Some switch statements put each case label and its return on one line, while others split them. Some short inline helpers sit on one line and others do not. Access specifiers sit flush left. Some lines run far past the width used elsewhere, and one include list is out of order. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is that the whole tree follows one consistent, formatter-enforced style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the kind and event tables in this file, `KindName` and `EventName`, are written as one-liners: each `case ControlKind::...: return "...";` is packed onto a single line. `IsWindowEvent` and `KindRaises` mix styles. Groups of fall-through labels end with a label that carries its `return` on the same line, and `default: return false;` does the same. Other code in `KindRaises`, such as the `TextChanged` case, already puts the return on its own indented line. So even within one function the layout is inconsistent. Other files have the same problem in other forms. `public:` and `private:` sit flush left in the control header. One-line inline shorthands such as `GroupBox`, `ComboBox`, `Canvas` and `TrayIcon` sit beside multi-line ones such as `Label` and `EditBox`. Long builder chains and `EXPECT_EQ` streams overrun the width the rest of the code keeps to. `QHeaderView` is included out of alphabetical order.

The cause is that nothing enforces a style, so each edit follows whatever its author felt like. The fix I want is mechanical. I will run the formatter over every source file with one agreed configuration and accept what it produces, rather than touching up these spots by hand. Hand edits would drift again with the next change. A formatter pass can later be checked automatically.

The code suggests one alternative: keep the compact one-line case labels, since they read nicely as lookup tables. The formatter can be told to allow short case labels on one line. I am choosing the opposite. `KindRaises` needs multi-line cases anyway for its conditional returns. If every case body sits on its own line, all switches look alike and a longer return never forces a reshuffle. The same reasoning applies to short inline functions. I will break them all rather than let some stay on one line depending on length. That way, adding a parameter to `TrayIcon` does not reflow its neighbours.

The risk is semantic, not visual, so I need to watch a few edge cases. The fall-through groups must stay intact, meaning the labels stacked before `return true;` in `IsWindowEvent` and before `return kind == ControlKind::ReportList;` in `KindRaises`. The trailing `return "?";` after the exhaustive switches in `KindName` and `EventName` stays where it is. No string literal may change, including the display names and the Chinese control names and captions in the test form. Those names are looked up by string, so a stray edit would break event wiring silently. Width counting on lines with UTF-8 text may wrap differently than ASCII intuition suggests. That is acceptable as long as the literals themselves are untouched. Reordering includes is safe only because these Qt headers are independent. I should still confirm that no file relies on include order.

This has to be done across the whole project in one go. That covers this file, the control header, the Qt peer tests and the form test helpers. Otherwise the style stays split and the next formatter run produces unrelated churn. It is probably worth adding a check that runs the formatter in dry-run mode, so the tree cannot drift back.

For testing, there is no new behaviour to pin down. The existing tests must pass unchanged, including those that compare event names and which kinds raise which events. The real assertion is that a fresh formatter run over the tree makes no changes. I will also build with the usual warnings enabled. That confirms the switch statements still compile without new warnings, so no case was lost from `KindName` or `EventName` by accident.